In the Qt updater dialog, a stray Escape or Enter pressed during a download goes straight into closing the window. That stops the download and leaves the device half-written. The close box does the same without asking. While a download runs, Escape and Enter should do nothing. The close box should first ask "A download is running. Stop it and close?", defaulting to No, and stop only on Yes. Once the download has finished, Escape should close the window as it always has. The Windows dialog should get the same behaviour.

Today every way of closing ends in `done()`. It sets `cancel_` and then holds the window open until the worker has released the port and the file. That keeps things tidy, but it means Escape, Enter and the close box all cancel at once. Nothing asks first, and a reflexive keypress wrecks the flash. The header comment says `done` "covers the close box, Escape and Enter alike", and that is the problem.

I'll intercept earlier rather than inside `done()`, because `done()` has no way of knowing which route called it. I override `keyPressEvent` to swallow Escape, Return and Enter only while `worker_.joinable()`. Every other key still goes to QDialog. I override `closeEvent` to ignore the event and ask with `QMessageBox::question`, defaulting to No. On Yes it calls `done(QDialog::Rejected)`, which already handles the download ending while the question was open.

There are some edge cases. If `notice_` is up, the download is already over, so the close passes through without a question. While the question is open, or once a close is pending, a second close does nothing; a new `asking_` flag covers the first case and `closePending_` the second. The header needs the protected overrides, forward declarations for the event types, and `asking_`.

Tests should check three things. Keys during a download leave the dialog visible and running, with no question shown. After success, Escape closes the window with Rejected. On the close box, No leaves the blocks progressing, and Yes then stops the download. The Win32 dialog needs the same treatment through WM_CLOSE and IDOK/IDCANCEL.